When a circuit's numerics setting asks for wide (double-precision) sums, the adjoint value-and-gradient path ignores it. The expectation value and every gradient entry are still accumulated in single precision: block partials, per-term sums, rotation contributions, and the per-parameter totals. This gives a different and less accurate result than the wide forward expectation, and on large registers the rounding error grows with the number of amplitudes. The wide setting should apply end to end. The value and gradient should be summed in double and rounded to float once, on both the two-thread halves path and the single-sweep path.

Today adjoint_value_and_gradient_into has two routes. The halves route runs the forward pass and the sweep as paired stages. It fills scratch.term_sums and sweep.rotation_partials as floats, computes value with expectation_total, and combines each rotation with combine_partials. The other route takes the value from expectation_with_context, applies the observable into phi, and runs the Sweep class, whose run_task calls generator_partials into scratch.partials. Both routes then add contributions into gradient as floats, in plan order. Nothing reads circuit.numerics.wide_sums(), so a circuit compiled for wide sums gets float accumulation here.

I'll branch on wide_sums() in each place that accumulates. In Sweep I cache the flag as a member wide_. run_task then calls wide_generator_partials into s_.wide_partials, and finish_rotation uses wide_combine_partials. On the halves route, the stage at forward_stages normally computes term sums. In wide mode each side instead writes its half of the value blocks with wide_block_partials into scratch.wide_value_partials, then runs apply_observable_range over its half of the amplitudes. After the stages, wide_combine reduces the blocks into wide_term_sums, and wide_expectation_total gives a double that I cast to float once. The rotation contributions come from sweep.wide_rotation_partials. This means build_halves_sweep must record plan.wide and size the wide buffers, and HalvesRun::task's Partial step must write into them. I'm making those changes alongside this one.

Another option is to keep floats and only sum the per-term totals in double. That wouldn't match the wide forward expectation, which sums whole blocks in double using exact float-times-float products. Reusing wide_block_partials and wide_combine keeps the adjoint value on the same arithmetic, with the same block layout from wide_blocks(n). The value partials are laid out per block, T terms at a time, and the two sides split at value_blocks / 2. wide_blocks returns 1 when n is at most kWideBlockBits, so half_blocks can be 0. Side 0 then does no blocks and side 1 does the single block, which is still correct. The observable is applied over halves at psi.size() / 2, not at split.

The gradient accumulation changes as well. scratch.contributions probably becomes double so that wide contributions aren't rounded before they are added. The float path therefore now needs an explicit static_cast<float> per contribution, which keeps its old bits. In wide mode I accumulate into scratch.wide_gradient with the same "first contribution replaces +0" rule, driven by scratch.started. Then I round to float once, only for slots that were started, and return early. Slots that no rotation touches keep their existing value, as on the float path.

Scratch needs new members: wide_partials, wide_value_partials, wide_term_sums and wide_gradient. The sweep plan needs wide_rotation_partials and wide_block_partials. On the non-halves route I resize only the buffer for the active mode. I still need to check that the header declaring AdjointScratch gets these fields, and that contributions is widened.

Tests should check, in wide mode, that the adjoint value matches wide_expectation rounded to float, bit for bit. The gradient should match a double finite-difference or parameter-shift reference to near double accuracy before rounding. Cases should cover registers small enough for one value block, ones large enough for the halves path, and parameters shared by several rotations. Float mode should keep producing the same bits as before.